When a module finishes, the music layer cuts the sound off mid-waveform and there is an audible click at the end of the show. The end should fade smoothly to silence over about the last 10 ms. The song's length, position reporting and everything before the fade must stay sample-for-sample what the player produces, so headless captures stay deterministic.

Two related problems should be fixed too. Restarting should begin where the tracker itself starts, even when the first order is a "+++" marker. A module whose order list has nothing to play should be refused at load with BASS_ERROR_FILEFORM, instead of ending the show on its first frame.

Right now SND_Render pulls pieces from s_module until a read comes back short. It then sets s_ended and pads with silence. The last rendered sample can be anywhere in the waveform, so the jump to zero clicks. To fade the tail I need to know where the song ends before I render those last frames, and libopenmpt only says so by returning fewer frames than asked.

The code suggests a few ways to get that. I could ask the module for its duration in seconds and convert it to frames. That probably rounds, though, and a fade that misses the real end by a frame would leave a step. I could also hold the heard output back by the fade length and scale it once the end shows up. That would shift the audio against the position word and the snapshots the callback takes, which have to match what is heard.

Instead I'll load a second copy of the module, the scout, and keep it SND_FADE_FRAMES (441 frames, 10 ms) ahead of the heard copy. Its audio is discarded. It ends on the same frame because both copies play the same ticks, and that frame is what I store in s_songEnd. Since the scout's sound is never used, I can set its interpolation filter length to 1 to make it cheap. Before each piece, SND_Render lets the scout read up to first + want + 441. After the read, it scales any frames within 441 of the end by (left − 1)/441, so the very last frame is 0. I do this in integer arithmetic so every run gives the same samples. The song's length does not change, and samples before the fade are untouched.

The load path has to build the module twice, so I'll pull the creation settings (the stop-at-end control, no dither, repeat count 0) into one helper. If the scout cannot be built after the heard copy was, that is a memory failure, not a bad file.

The scout's first look-ahead also answers the empty-song question. If the probe renders 0 frames, the order list has nothing to play, and I refuse the module with BASS_ERROR_FILEFORM. If the probe renders fewer than 441 frames, the end is already known at load.

Restart needs to change too. Today it uses openmpt_module_set_position_order_row(0, 0). If order 0 is a "+++" marker, the player then plays nothing. Seeking by time to 0.0 starts where the module's own tracker starts. I'll gather the reset into one rewind routine shared by load and BASS_ChannelPlay. It only seeks, and clears the scout's state, when something has actually been rendered. That way the scout's probe from load survives into the first play. BASS_Free must also destroy the scout.

Elsewhere, the header comments need to describe the fade, the refusal and the marker-aware start. The capture test can no longer expect the whole reference. It should pin three things: samples match the player's exactly up to 441 frames before the end, everything after the end is zero, and the output is not all silence. I also want test modules whose order list starts with a marker, holds only markers, or is empty. To build those, the S3M writer needs an opt-in to allow 254 and 255 and an empty list. The marker-first module should play from its first real order, and the other two should be refused at load. A restart after the end should reproduce the same samples.